A page's SQL call whose own text opens a transaction with BEGIN or SAVEPOINT can fail partway, and the transaction then stays open on the connection. Every later call, including ones answered ok, runs inside it and is lost when it ends. A failed call should not leave behind a transaction it opened itself, and its error should say what happened to it. A transaction that an earlier call opened should stay open, as SQLite leaves it.

Today the per-call path runs `s.run_statements(query, values, rows)`, turns a `std::bad_alloc` into `kSqlOutOfMemory`, and returns whatever error comes back. It does nothing about transaction state. When a statement such as a UNIQUE violation fails after the call's own BEGIN or SAVEPOINT, SQLite keeps that transaction open. The later writes of the page pile up in it and are lost when it is eventually rolled back. I can tell whether the call opened the transaction by recording `sqlite3_get_autocommit(s.db)` before running. If the connection was in autocommit then and is not after a failure, the call opened it, and I issue ROLLBACK. I only do this in that narrow case rather than always rolling back on error. A page can legitimately hold a BEGIN across calls, and another call failing inside it must leave it intact.

The ROLLBACK itself can fail. I count it as done if it returns SQLITE_OK or if autocommit is back on. Then I append a new `kSqlRolledBack` suffix in the shared header to the original error. Otherwise I append `sqlite3_errmsg` with a note that rollback failed. Both checks need `s.db` to still be non-null. Cancelled calls never run statements, so they are untouched. A test should pin down the suffixed message for both the BEGIN and SAVEPOINT forms, and that a later insert still succeeds. It should also check that a plain failure keeps SQLite's text unchanged, and that a page-held transaction survives another call's failure and commits everything.